The test suite reads its image and hitbox rows from tests/panel_tables.txt. Nothing checks those rows against what the program actually loads. If core/layout.cpp gains a panel image, or a new press-toggled lamp, the tests can skip it without any complaint. Likewise, a row naming a file with no known handle makes the harness throw instead of reporting a clear failure. I want the tests to fail with a readable message whenever the tables and the program drift apart.

Right now the table-driven tests only cover what tests/panel_tables.txt lists. Images() builds its list by calling kHandleOfFile.at on each row's file name, so an unknown name throws out of a static initializer rather than giving a useful failure. Nothing goes the other way and walks the program's own kPanelImages from layout.h to confirm that each one has a row. I'll add a plain TEST that iterates kPanelImages. For each entry it removes the "data/" prefix and expects a matching image row. If the image toggles, it also builds "lamp " plus the file stem and expects a HitBoxes() entry with that target. Each failure message names core/layout.cpp or tests/panel_tables.txt, so it's clear what to fix.

In the harness, I'll change Images() to use find and ADD_FAILURE when a handle is missing, skipping that row and carrying on. An EXPECT here is better than another at() throw, because one bad row then reports itself without aborting every test that touches Images(). The stem is taken up to the first '.', so a file name with extra dots would be cut short. That's probably fine for the present names, but I'll keep it in mind. The circuit tests get a similar guard: a static_assert that the tables in tests/circuit_tables.h have kStateCount rows and kInputPairCount columns.

While I'm in the helpers, I'll rename PushButton to PushMouseButton, since "button" is ambiguous on a panel full of buttons. The declaration, the definition, PushPress, and the Events redraw test all need the new name.